Many windows build the path to the program icon (pifu\0.ico under the app folder) by hand, each with its own string. The navigation page path (导航.html) is also assembled in several places. These paths should be defined once and shared. Then a change to the location touches one spot, and windows cannot drift apart.

Right now FlashWindow::Form_Load, like the other windows' load steps, calls w.setIcon(ui::loadPicture(sys::appPath() + "\\pifu\\0.ico")) inside a step. Startup builds the same icon path and the 导航.html path inline. NavPage gets its path from records::navPagePath, which lives in the navpage file, so tile editing depends on records for a general program-file location. I want one forms/programfiles header that owns programIconPath, navPagePath and a setProgramIcon(window) helper. Each Form_Load then keeps its step wrapper and calls forms::setProgramIcon(w), so a missing or unreadable icon is still absorbed by step the way it is now.

Startup keeps its own loading, because it reads the picture once for two icons. It only needs the path from the shared place. records::navPagePath goes away, and every caller in NavPage and TileEditor moves to forms::navPagePath. Other users of the old function still need a search. A test should check that both paths resolve to the same app-folder locations as before.